The one-pole filter in the DSP library takes its clamp from the IR library's fault utilities. DSP filters should not depend on that header, and building or setting a filter on the audio thread must never throw, even with odd cutoff or rate values.

The `OnePole` constructor limits the cutoff with `tonvel_ir::util::clamp(std::fmax(cutoff, 0.1f), 0.1f, 0.49f * rate)`. That clamp comes from `tonvel_ir/util/fault.hpp`, which pulls IR fault handling into a low-level DSP filter. The `Svf` comment now says nothing throws on the audio thread, which suggests the IR clamp probably faults when the upper bound falls below the lower one. For `OnePole` that happens when `rate` is small enough that `0.49f * rate` drops below `0.1f`. I'm switching to `core::clamp` from `tonvel_dsp/core/clamp.hpp` rather than `std::clamp`, which has undefined behaviour when lo > hi. The `std::fmax` step stays, so a NaN cutoff still counts as 0.1.

The same swap is going into `Svf` and several engines, and the old include goes away here. A test should build `OnePole` with a tiny rate and check that it does not throw and that the coefficient is finite. It should also check that a NaN cutoff gives the same coefficient as 0.1, and that normal values are unchanged.